When a wipe transition draws columns under a per-column mask, each masked row band is blended through the scattered path even on canvases that blend sixteen columns at a time under a lane mask. That blends the same lane group more than once. Each group should be blended once per band, while still producing the same pixels as before.

Two places build an `on` mask per column and hand row bands to `ScatteredMaskedRows`. One is `ColumnClasses`, per band a..b. The other is `GrowCells`, per group of n rows starting at y0, for runs of eight pixels or fewer in alpha or plain-copy mode on canvases that draw in any order. On a canvas that blends by lanes, the scattered path probably works per column, so a sixteen-column group is blended repeatedly. When `c.BlendsByLanes()` is true, I will instead call `PhasedMaskedRows` with the same rows and mask, a step of 1, and a limit. In `ColumnClasses` the limit is b, and in `GrowCells` it is h. Everything else keeps the scattered call, so non-lane canvases are unchanged. I am not rewriting `ScatteredMaskedRows` itself, because other callers may still rely on how it works now.

I still need to check that `PhasedMaskedRows` with step 1 covers exactly the rows from the start to the end of the band, and that the extra limit argument means what I think it does. The lane blend constants also need to stay inlined in the AVX-512 routine. The wide-rows test should compare the wide-rows on and off cases at more entry indices, near 16 and 32, for both copy and alpha and for every progress value.